The role menu reads the game and tool files on its own, outside the host services layer. It lists the slot files straight off the disk and loads portraits from a program-folder string and a Linux path resolver. So the menu is tied to the POSIX host. It cannot be run against a different platform's host, and it cannot be tested with a recording host. The menu should get everything it reads from the host services it is given, and it should behave as it does now.

Right now `ListGameSlots` takes a folder path and walks it with `std::filesystem::directory_iterator`. It keeps each name that `IsSlotModelName` accepts and falls back to the slots "0" to "19" when it finds none or the folder cannot be read. `RoleMenu` takes a `program_folder` string. `ReadPortrait` turns that string into a portrait path through `ResolveToolPath` and hands it to a `QImageReader`. That pulls in the POSIX host header and does letter-case path matching that only the Linux host should own. I want the constructor, `AddRoleTiles` and `AddSlotChips` to take a `HostServices&`. The portraits can then come from `host.ProgramFolder()` and `host.ReadFile`, decoded from the bytes with `QImage::fromData`. The slots can come from `host.ListFolder` on the game model folder, which probably moves into the game layout header along with its default count. The header should include the shared `host/host_services.h` rather than the POSIX one. I could keep passing a path and resolve it through the host, but the folder walk would still bypass the host, so passing the host itself is cleaner.

Edge cases. A failed read or listing throws `OperationError`, so I catch it. A portrait that fails gives a null image, so the placeholder still shows. A listing that fails gives an empty list, which leads to the default slots. Folder entries must be skipped even when their names look like slot files. Callers that build a `RoleMenu` need to pass a host now. Tests should use a recording host over a fake install and pin down three things: slot files in any letter case come back in numeric order, a missing folder gives "0" to "19", and a missing portrait does not break the menu.